The wall-area field in the industrial noise calculator is labelled "隔墙面积S[m^2]", with a caret-style exponent. Neighbouring fields and its own unit column use the proper "m²" superscript. The label should show "m²" so the form reads consistently and looks professional.

In industrialNoiseDesc the form binds S to In::wall_m2 with id 1021. Its label text is "隔墙面积S[m^2]", but the unit argument on the same call is already "m²". The room constant R field also uses "m²" as its unit. So the caret form is a one-off typing inconsistency in the display string, not a deliberate convention. I only change the label text to "隔墙面积S[m²]". The key "S", the field pointer, the id 1021 and the unit stay untouched, so bindings and any saved inputs keyed on them are unaffected.

The source file already contains the superscript character, so there is no new encoding concern. Other calculators may have similar "^2" labels, and those probably deserve a look, but this fix is limited to this field. A test, if any exists for form descriptors, should check that the label for id 1021 equals the new string and contains no caret.